Shading modes are compared as bare integers (0, 1, 3) across the loader, the renderer, scene setup and the fuzzer. Readers have to remember which number means flat, lit vertex colours or object list, so a mistyped mode would go unnoticed. The checks should name the mode they test, with behaviour unchanged.

In CompactVertices, normals are treated as per-vertex when there is one per position and the mesh is either in shading mode 3 or has no id tables. Otherwise they are per triangle id. The literal 3 says nothing about what the mode is. The same numbers are spread through ObjLoader::Load, ShareTopology, DrawColors, DrawMaterials, DrawRestricted, the scene's LoadMesh and the fuzzer. I am giving them names in a shading namespace: kLitVertexColours for 0, kFlat for 1 and kObjectList for 3. Each literal gets replaced at its use site. A one-off comment here would not fix the other sites, so the named constants are the better choice.

For this function the only edit is swapping 3 for shading::kObjectList. The condition is reflowed, and its logic stays exactly the same. Every other comparison has to move over at the same time, and the shading constants need to be visible here through whatever header declares them. A test should confirm that an object-list mesh with id tables still compacts its normals, and that a flat-mode mesh with id tables leaves them alone.